Loading a recording drives the G-sensor graph through a long chain of setter and time-scale calls. Every graph implementation and every test fake has to copy that chain. The library also reaches the compass, speed read-out and status board by asking the main window for them each time. Loading a track should be one call that replaces whatever was shown before. The library should also get its instruments from the window once. Both changes keep the views and the fakes small and keep the tests readable.

Today `LoadRecordingData` calls SetScale, ClearSamples, AppendSamples and UpdateTimeScale on the graph. It then calls SetSamplesPerMs, SetPixelsPerMs and SetTimeScaleMode, with UpdateTimeScale run again between them. All of that sits on the interface. The GPS code asks `m_pMainWnd` for Compass() and SpeedReadout() on each update and checks each one for null. I'll fold the graph parameters into a single track value and give the view one SetTrack that replaces any samples shown before. The concrete widget keeps the old steps as ordinary public members and runs them inside SetTrack, so its internal ordering doesn't leak. The instruments become one struct, handed to the library once, and any member may be null.

For this test file, the fake graph drops its six overrides for SetTrack. It now assigns the samples rather than appending them, since SetTrack replaces. It logs one line with every track field but the samples, so the test pins scale, range, count, samples per ms, px/ms and mode together. The fake window no longer overrides the accessors. It builds the instruments struct, with itself as compass, speed and status board and an optional graph and map. Expected call logs in the tests probably need rewriting to the single SetTrack line. The same goes for the library setup that currently takes the window link.